When the pcap output path is a device, pipe or symlink such as /dev/stdout, the output is written under a temporary name and then renamed over that path. That replaces the device or link, and nothing arrives where the user expected it. Such targets should be written directly. Plain files should keep the current behaviour, where a failed run leaves the old file untouched.

Today PcapOutput::Create always calls CreateBeside to get a temporary file in the same folder. Finish then calls MoveInPlace to rename it over m_strPath. For a plain file that is the right behaviour. For /dev/stdout, a named pipe or a symlink, the rename swaps the special entry for a regular file. In the header I declare two platform helpers. OpenForWriting opens a path with truncation in binary mode. IsPlainOrAbsent is true when nothing exists at the path or a regular file does. On POSIX it probably uses lstat, so a symlink counts as not plain. On Windows it rejects directories and reparse points and accepts only a FILE_TYPE_DISK handle. Any other stat error means not plain, and then the direct open reports the real error.

In PcapOutput, Create clears m_strTemp. When m_strTemp is empty, Finish skips the move and the destructor skips the remove, so nothing tries to rename or delete a file that was never made. Tests should check three cases. Writing to a FIFO or a symlink leaves the link or pipe in place and delivers the data. A plain file still goes through the temporary file. A missing path still counts as plain.